Unplugging a probe while the kit selects an alternate setting on its interface can crash the process. With libusb up to 1.0.26, closing the handle afterwards aborts. Selecting an interface on a device that has just gone should report the device as gone and leave the kit able to close it cleanly.

SetInterface currently makes sure the interface is claimed through EnsureClaimed and then calls libusb_set_interface_alt_setting directly. libusb learns of an unplug before the kit does, so the kit's handle is not stale yet. libusb up to 1.0.26 handles a selection on a claimed interface of a device it already counts as gone badly: it unlocks the handle's lock once more than it locked it, and the later close aborts. Checking the kit's own staleness cannot catch this.

I can have libusb report the device as gone first. Calling libusb_claim_interface on an interface already claimed only checks that the device is still there, and it returns an error if not. I pass that error through ToKitStatus and only select when the call succeeds. This narrows the window to the gap between the two checks inside libusb, not the kit's whole round, but it does not close it. A re-plug storm test should pull a probe out during the attach callback and check that the kit returns a gone status, closes without aborting, and leaves no device nodes open.